Starting to drag a figure in a large picture is slow, and so is putting each drag frame together. Every transparent layer is blended over the whole window, pixel by pixel, even when almost all of it is clear. The grid and axes lie under everything, yet the kept pieces are not cut so that they can be reused separately from them. A drag should start and redraw without that cost: blending and clearing should touch only the parts of a layer that hold paint, and the kept pieces should be cut where a drag can use them.

Today, `LayOver` lays a transparent picture over the painter with one `drawImage` of the whole layer in SourceOver, scaled by the device pixel ratio so that device pixels line up. `BuildNext` uses it to lay `from_[k + 1]` over each new piece, and `DrawFrom` uses it to lay the kept piece over the target. `Start` places the cuts evenly at `n * k / count` and pays no attention to what the steps are. The drag picture finds a single bounding rectangle, `PaintedRect`, and to do so it scans each row inward from both ends until it meets paint, and all of every empty row.

The cost comes from blending clear pixels. A SourceOver blend of a full window-sized layer reads and writes every pixel even when only a few figures are drawn on it. A single bounding rectangle does not fix this, because a figure near the top and another near the bottom make the rectangle cover nearly the whole image. Clearing a sheet so it can be reused has the same problem if it fills the whole image.

I want a middle ground: bands of `kRows` (32) rows, each band with one column span [left, right) of pixels that are not clear. One `drawImage` per band keeps the number of calls small, where one call per row would be far too many, and still skips the empty regions. Clear means a premultiplied value of 0. While scanning a band, only pixels outside the span found so far can widen it. So each row first tests [0, left) and [max(left, right), width) with an OR over eight pixels at a time, which the compiler can keep in wide registers, and it walks inward only when that test finds something. A band with left >= right is empty and gets skipped when laying over and when clearing. The last band can be shorter, so its height is the smaller of `kRows` and what remains of the image. The same spans let a clearing function fill only the painted pixels back to zero.

For the cuts, the axes step is expensive and lies under every dragged figure. When there are at least two pieces and an axes step exists that is not the last step, the first cut goes right after it. The remaining count shares the steps above it evenly, as `front + (n - front) * k / count`. The existing check that keeps cuts strictly increasing and inside (0, n) still applies. With a single piece, or with no axes, the placement stays even as before.

There is more to change. `from_bands_` has to be resized in `Start` and cleared in `Clear`. `BuildNext` has to end its painter before it computes the piece's bands, because the pixels are not final until then. It probably computes them on the piece it just built. The drag picture needs to take a kept piece as it is from a given cut on. That calls for `CutFrom(begin)`, which returns the first cut at or after `begin`, or nothing when the pieces are not ready or no such cut exists, plus accessors for the cut, the image and its bands. The drag-side code will move to bands and reusable sheets, and that still needs a careful look.

Tests should pin down several things. `FindPaintedBands` should give the right spans for pixels at column 0, at the last column and on band edges, for an image whose height is not a multiple of 32, and for an empty image. `LayOverBands` should give the same result as a full SourceOver blend, including at a device pixel ratio other than one. `ClearBands` should leave an all-zero image. `Start` should place its first cut right after the axes step. `CutFrom` should return nothing when the pieces are not ready or when `begin` is past the last cut.